The threaded numbered-emission benchmark reports only throughput. It does not say how many numbers each durable flush serves, so we cannot see whether group flushing actually batches waiting threads as the thread count grows. The benchmark should report a numbers-per-flush figure, as the case below it roughly does.

BM_EmissaoNumeradaEmThreads runs at 1, 2, 4 and 8 threads with numbering switched on. Each thread emits the same invoice text in the loop, and the benchmark sets items processed from the iterations. ReservaNumeroNF already keeps a global counter, sincronias(), and the tests read it to confirm that one flush serves many waiting threads. The benchmark never reads it, so the batching ratio is invisible in its output. I take a snapshot of sincronias() in each thread before the loop. After the loop, thread 0 alone takes the difference and reports iterations() times threads() over that difference as the counter numeros_por_sincronia.

The figure is rough. Each thread takes its snapshot at its own moment, and the other threads may still be running when thread 0 reads the counter. It also assumes every thread ran about as many iterations as thread 0. The comment says "roughly" for that reason. I skip the counter when no flush happened, so it never divides by zero. Using the process-wide counter is enough here and needs no extra instrumentation.